The printer setup lets users pick a paper source such as Upper Tray, Manual Feed or Envelope. That choice is saved but never reaches the printer, so jobs always come from the default tray. Forms that need a specific tray or manual feed then print on the wrong stock. The saved bin should be honoured.

SetPrinterSetup applies the stored paper size by matching s.Paper against the names of the printer's supported page sizes. When applyOrientation is set it also applies orientation from s.Orientation. It never reads s.Bin, so QPrinter keeps its default source whatever the user saved. I'll add a small table that maps the source names the setup screen offers ("Automatically Select", "Upper Tray", "Lower Tray", "Middle Tray", "Manual Feed", "Envelope") to QPrinter::PaperSource values. Then I call setPaperSource when s.Bin matches one of them. The paper size is applied by checking against what the device reports, but QPrinter exposes paper sources as a fixed enum, so a static mapping fits better.

If s.Bin is empty or unrecognised, no entry matches and the printer keeps its default. Older settings therefore still print as before. The names must match the setup screen's strings exactly, and I still need to confirm that against that screen. A test should save each bin name and check that printer.paperSource() reports the mapped value. It should also check that an unknown name leaves the default unchanged.